When a Therion file uses "extend" anywhere, the import draws only part of it the way Therion's extended elevation does. Legs the file leaves unflagged, such as those before the first extend in a TopoDroid export or in an earlier centreline block, keep the oriented rule. The result is an elevation that differs from Therion's own. Once a file says anything of extend, every leg should take the direction Therion's walk gives it, written as left, right or vertical. A file without extend should stay unchanged.

A station named in an extend should be refused as Therion refuses it. The same goes for a shot the file does not hold. The extend warning should appear only once the import can no longer fail or restart.

Today AppliqueExtensions returns early only when extensions_ and jambesIgnorees_ are both empty. It walks the network from its start, but the header comment says only shots whose direction comes from a flag get it written out, and the others keep the oriented rule. So a TopoDroid export whose first legs come before "extend right" ends up mixing two conventions. I want a single trigger: any extend command, in any form, makes the whole elevation Therion's walk. LitExtension sets extensionDite_ once the word count passes its check, and AppliqueExtensions tests that flag instead of the two vectors. That trigger also covers commands that add nothing to either list. Every leg then gets its walked direction, and each part an ignore cuts off starts again to the right. Some tests change as a result: legs before the first extend become 2, "extend normal" follows the walk (2), and "reverse" gives -2.

The absence check needs reordering. Therion rejects a missing station before it looks at any shot, so I check every de and vers station in a first pass. Then, for a shot flag, I check that some leg of the first station joins the two stations, in either direction. If none does, the message names the pair as the absent item.

The warning currently risks showing for a pass that later restarts from another origin. So I store it in avertissementExtension_, clear it on the first pass only, and show it from ImporterFichier after the base import succeeds. Tests should compare against Therion's drawing for TopoDroid-style files, for flags in a later block, and for reverse/normal. They should also check that an explicit "extend start" naming the default start changes nothing.